The file menu's folder listings can go stale. If a file is added while a background reading of that folder is already under way, the reading may miss the file and nothing reads the folder again. The menu should always end up showing the folder as it really is.

Today FileMenuListings::get only queues a reading when the folder's key is newly put into askedFor. Once a key is asked for, later calls that find the kept listing out of date ask for nothing more until that reading is handed over. That is fine while the key is still in queued, because the thread has not started on it and will see the folder as it is. But once the thread has taken the key out of queued and begun reading, a change after that moment is missed. The reading it hands over is already out of date, and no new reading follows. So get should queue again whenever the key is missing from queued, even if it is still in askedFor. I check and insert under the lock, then start the thread or notify outside it. I don't queue on every call: a reading still queued already covers the change, so queuing again would do the same work twice.

The existing test has to change with this. Its first listing is too close to the folder's change to be trusted, so the next get leaves a reading behind that comes from just before the touch. Before adding "two.top", the test asks once more and waits until a reading is done but not yet taken. That needs a small read-only query on readings, which means making lock mutable. Then the touch and the next get must still lead to a listing that includes the new file.